When a hash list is updated from the command line, file names in the list that are not valid UTF-8 cannot be matched to the files on disk. Such lines should be resolved against the folder the files actually live in. That folder is the single input folder when exactly one folder is given. When no inputs are given, it is the folder a check of that list would search. Separately, the error for an unreadable list should show the list's path in quotes.

RunUpdate calls engine.LoadReferenceList(listPath, &readError, stopRequested) and passes it no idea of where the named files are. A name that is not UTF-8 probably cannot be turned into a usable name from the list alone, so it has to be looked up by scanning an actual folder. I will build a lookupFolders vector before loading. If settings.inputPaths holds exactly one path and stat says it is a directory, that path becomes the lookup folder, with a trailing '/' appended if it is missing. If there are no inputs, the folder is DefaultCheckTarget(listPath). That function now lives in hashlist/check_targets.h instead of being a static member of HeadlessRunner, so the list window can share it. With several inputs, or a single input that is a file, I pass no folder, because there is no one obvious place to look. I will need to check how the empty case behaves inside LoadReferenceList.

On failure, the existing fallback fills the error from errno only when errorNumber is still 0. I will set errorNumber and text separately instead of overwriting the whole struct. That way any other field LoadReferenceList filled in, probably the line number, is kept. ListNotRead now takes the path as it should be shown, so I pass the path wrapped in quotes. Tests should cover a list with a non-UTF-8 name updated with one folder as input and with no inputs, plus the quoted path in the error.